Exporting a capture whose screen timestamps are very large, or go backwards, gives wrong frame times: values can come out negative or wrap around, and the first-frame reference can be lost. Any 64-bit time the file holds should give a sensible, never-negative time counted from the first screen, so such captures still export correctly.

Today CaptureFrameSource::Next casts FEvent.timeUs straight to std::int64_t. It uses FFirstTime < 0 as the "no first frame yet" marker, then reports time - FFirstTime. Suppose the file holds a time above the signed maximum. The cast turns it negative, so the marker never settles and each such screen becomes its own "first" at time zero. A screen stamped earlier than the first one gives a negative offset, and a big gap can overflow the subtraction. None of this can be fixed while the value sits in a signed int64, because the raw value does not fit there.

So I'll track the first frame with its own flag, FHaveFirst, and keep FFirstTime as an unsigned 64-bit value. The header's member types change to match, and any reset or rewind path that clears FFirstTime probably needs to clear the flag too; that still needs a look. I'll take the difference in unsigned arithmetic, treat anything before the first screen as zero, and clamp to the int64 maximum. Downstream code that adds offsets can then rely on non-negative times that do not wrap. Tests should cover:
- a first stamp above 2^63 followed by later screens;
- a screen earlier than the first, which should report 0;
- a gap larger than the int64 maximum, which should clamp.